Five GUI test files each carry their own private copy of the same helper. It saves communication settings that pin the port to a given path, with no automatic search and no settings dialog. Keeping the copies in sync is error-prone. The tests should share one definition in the common test support code.

Right now five test files each define their own `UseFixedPort` in an anonymous namespace. Every copy loads the `CommParameters`, sets `automaticSearch` to false, `alwaysShowDialog` to false and `portName` to the given path, then saves. Two of the copies assign the fields in a different order, but the end state is the same. So nothing is broken yet, but any change to how a test pins its port would have to be made five times. The shared test support module already holds `TempSettings`, `ClickButtonText` and `WriteFile` in `zep::test`, so that is the natural home.

I move the function there and declare it in the header next to `WriteFile`. The source needs to include `link/CommParameters.h`. Each test file drops its local copy and adds `using test::UseFixedPort;`, which keeps the call sites unchanged. Those files may still include the CommParameters header for other uses, and that probably still needs a look. Behaviour stays identical, so the existing device tests serve as the check. The one thing to confirm is that they still pick the fixed port without showing the dialog.